When a decoding thread that may not wait for a large JPEG's turn gets such a picture, it still walks the whole file before handing it back. For a big progressive or multi-scan JPEG, that means reading every scan's entropy-coded data just to learn something the frame header or the second scan already settles. I want the cost check to stop as soon as it is clear that the picture's coefficient buffer goes past the shared size, so the thread hands the picture back early. Pictures that are not large should still be read through and judged as today.

Today jpegCost reads from SOI to the end or to a refusal. It counts scans and scan passes and notes whether the frame is progressive. Only after the loop does it add up the coefficient bytes (blocks × 128 per component) and make that the buffer size when the frame is progressive or has more than one scan. decodePicture calls it unconditionally, checks for a refusal, and only then hands the picture back if it is large and the thread may not wait. So the handed-back case pays for the full walk even though its answer is fixed early: for a progressive frame as soon as the SOF gives the components, and for any other frame once a second scan begins.

I'll give jpegCost an optional threshold. I'll turn the coefficient sum into a small lambda so it can run mid-walk, and after each segment I'll check whether the buffer is already held (progressive, or scans > 1) and strictly larger than the threshold. If it is, I break out and report the walk as not whole. To make this work, the SOS handling (adding scanBlocks, incrementing scans) has to happen before that check. The jpegScans limit then compares the already-incremented count. I could instead keep the old post-walk decision and only skip the entropy data, but that still reads every scan header. Stopping at the first point where the answer is known is simpler and reads least.

The caller passes PictureBounds::jpegSharedBytes only when there is a turn that may not wait, and otherwise passes nothing, so the full walk and its refusals stay as they are. On a partial walk it marks the turn handed back and returns before looking at the refusal. That check now replaces the old large-and-may-not-wait branch. The device still seeks back to where it started either way.

Tests should pin down where the walk stops. An 8192×8192 two-scan picture needs 128 MB, so it is not whole past 64 MB but is whole past exactly 128 MB, because the comparison is strict. A small progressive encoding is not whole past 0, while a baseline single-scan one is. In every case the device position should come back to 0. I'll also make the small PNGs in the grid test filled images whose save is asserted, so a failed write shows up at once.